Today the number of animation elements that CSS animations may synthesise is bounded through a hidden, thread-wide pointer that the public header exposes in an "internal" namespace together with a collection of string helpers. Anyone who calls ApplyCssAnimation directly cannot impose a limit of their own, and cannot see how many elements a call consumed. The public header should carry only the interface. Callers should be able to pass an optional budget explicitly and get it counted down. Without one, there should be no limit, as there is today.

At the moment ApplyCssAnimation reads a thread_local `svg_internal::tCssAnimationBudget`. When that pointer is set and has reached zero, the function returns. After each property that adds children it lowers the count by one. Only ApplyStyleSheets sets this pointer, so the limit hangs on state hidden from the caller. That state is declared in the public header next to helpers such as LowerChar, TrimView and ScanNumber, which the header itself calls "not part of the interface". I want to make the budget an explicit trailing parameter, `int* Budget = nullptr`. Its semantics stay the same: with a budget, at most *Budget elements are inserted and *Budget is lowered by that number; with nullptr there is no limit. The default keeps existing callers compiling.

I will move the helper declarations out of the public header into an internal header, which the animation source then includes. The thread_local definition goes away completely. ApplyStyleSheets probably has to create a local counter set to kSvgMaxCssAnimations for each document and pass its address to every call. That call site, and any other users of the old global, still need a look so that the per-document limit keeps working. The existing SynthesisIsBoundedPerDocument test should keep passing.

Edge cases come from the rules already in place. A budget of zero inserts nothing. The count drops only when a property actually adds children. The check runs before the shorthand is parsed and again before each property. A new test should use keyframes with three animated properties and cover four cases. With no budget, three children are added. A budget of 5 gives three children and leaves 2. A budget of 2 gives two children and leaves 0. A budget of 0 gives no children and stays at 0.